The command-line tool and the panel disagree about which line speed to use when the settings file exists but its "Setting" entry is empty. The panel starts at 4800 bit/s in that case, but the tool falls back to 9600. So the same settings file can drive the modules at two different speeds depending on which program opens it. The tool should start on exactly the line the panel would start on, for every state of the settings file. Its help text for --speed should describe the default that way.

Today the CLI works out its own defaults. `storedPort` reads "CommPort" and accepts 1 to 20, else 1. `lineSettings` returns the stored "Setting", or "9600,n,8,1" whenever that is empty. The panel's `Form_Load` reads the same keys differently. With no file at all it uses "9600,n,8,1". With a file it takes "Setting" as written, even empty, and then picks 9600 only when the first four characters match its 9600 constant, otherwise 4800. So the two agree when the file is missing or filled in. They part ways on a file whose "Setting" is empty: the panel lands on 4800 and the CLI on 9600. The port logic happens to match today, but it is duplicated, along with kPorts and the range check.

Patching the CLI's empty-string branch to say 4800 would fix this one case but leave two copies free to drift again. I'd rather pull the startup reading into one shared settings helper. It would hold the port, the raw line text with the no-file-versus-file distinction, and the LCD "UID" address, all with the existing `numberIn` clamping. The panel and the CLI both read from it. The panel keeps its 9600/4800 choice through a helper for "starts at 9600". The CLI asks the helper for a settled line string, which probably maps anything that is not 9600 to the 4800 line. `--speed` still overrides it, and an explicit `--port` still overrides the stored port. The help text for `--speed` drops "else 9600".

The test should write an empty "Setting" into an existing settings file. A run with `--speed 9600 select 101` should succeed. A plain `select 101` should then fail with status 4, because the 9600 modules hear a 4800 line as garbage. The 9600 run goes first, since the garbled one may spoil what follows.